Several source files have long statements broken by hand, and they no longer match the project's formatting style. Function calls are wrapped at odd places, stream chains run past the column limit, and includes sit in inconsistent groups. Bring every affected file into line with the configured formatter, so the code reads the same everywhere and later diffs contain only real changes. Behaviour must stay exactly as it is.

In this race screen test, the fixture's helper adds a racer and calls G_Database->sqlExecute with the INSERT statement starting on the same line as the call. That line runs past the column limit, and its continuation is aligned under the opening parenthesis. The style the formatter applies breaks right after the opening parenthesis and indents the SQL string and the bound values {n, racer->theName, racer->UID} one level. The failure message of the ASSERT_TRUE in AWholeRaceOnTheRaceScreen is a long streamed chain with one overlong line. Re-flowing it so that " paused " begins the next line keeps every line within the limit. The other files I am reformatting need the same kinds of fixes: call arguments moved onto their own lines, long ternaries split, and the cstdio/cstdlib includes moved into the Qt include block.

I am running the formatter instead of tidying by hand because hand edits would drift away from the style again. Only whitespace and line breaks should move. The SQL text, the bound values and the streamed diagnostic text have to stay byte-for-byte the same. No new test is needed. The existing tests, including this one, should pass unchanged, which shows the reformat did not change behaviour.